The mail page test suite only checks the classic page. The gateway is gaining a modern page style (the MAIL_PAGE_STYLE setting, value 1) that puts the mail's header lines ("件名", "差出人" and so on) above the text and adds links back to the list and to neighbouring messages below it. None of this is checked at the mail page level. I want tests that pin down how the modern page is assembled: what comes first and last, that the extra lines do not use up the byte limit, and that a second read of the answer does not repeat anything.

Today `RunMail` builds a `CSetting` with only the limit fields set, constructs a `CMailPage`, and feeds it the answer once more whenever the page returns `kAgain`. `Case` carries the name, answer, expected page text and the byte-limit pair. Nothing selects a page style, and the page is never told which message it shows, so there is no way to exercise the modern output at all.

The modern style only turns on when the page has both the setting and the link context, since `SetLinks` creates the style only when `ModernPages()` holds. I give `Case` a `modern` flag, defaulting to false, pass it into `RunMail`, and set `MAIL_PAGE_STYLE` to `kPageModern` or `kPageClassic`. I call `page.SetLinks("001", "pw", 2, 2)` every time, not only for modern cases. In classic mode `SetLinks` does nothing, so every existing expectation should stay as it is. Calling it every time is also a small check that the classic page ignores link context. Message 2 of 2 means there is a previous message but no next one, so the expected links are the list link and "前のメール" pointing at mail001, with no "次のメール".

I spell out the expected header block and link block as constants. Each label in them is written as code page 932 bytes, matching what the page emits. The header holds only the subject and the sender, because the shared `kHeader` answer probably carries just those two fields. That also tests that empty To, Cc and Date lines are left out rather than printed with blank values.

There are three edge cases to pin down. First, an ordinary header, a blank line and "Hi", with the limit on at 10 bytes. The header lines and links must not be charged against `MAIL_LIMIT_BYTE`, or that small budget would swallow the text. Second, a multipart/alternative answer with only an HTML part. That drives the page to return `kAgain` and read the whole answer again. The header must appear exactly once, which relies on `m_headerShown` surviving the second pass. Third, an answer whose header never reaches its blank line before the terminating dot. The header lines must still be sent, from the end-of-answer path, ahead of the links.

Each modern case is expected to end with `kDone`, like the rest of the suite. The new instantiation reuses the name-based parameter naming so failures read clearly. The fuller picture belongs in the gateway tests: the To/Cc/Date lines, the next-message link, and the list rows. This suite stays focused on how the page itself is put together.